A lens sheet with a very large NTH (up to about two thousand million) can make fan planning walk every cone one by one before anything else happens. When the cones hold no rays at all (NPHI of 0, a tiny angle, or an angle that is not finite), nothing stops that walk early. Such sheets should be settled at once. When every cone is alike, the planned fan should match what the cone-by-cone walk gives. A sheet whose cones differ and are too many to examine should be refused, with a clear message at the NTH cell.

Today `plan_fan` loops `j` from 0 to `NTH` while `plan.rays <= limit`. For each cone it computes the angle, its sine and `cone_azimuths`. The only early exit is the ray count passing the limit, so a fan of empty cones never trips it. With `NTH = 2147483647` and `NPHI = 0`, or `THMIN = THMAX = 0.01` so that 8 sin 0.01 rounds to no azimuths, or an infinite `THMAX`, the loop runs over every cone. Only after that does the sheet get accepted as a zero-ray fan.

I want to skip the walk when every cone holds the same number of rays, and cap it when they differ. `NPHI == 0` or `NTH < 0` gives an empty plan at once. A non-finite `THMIN` or `THMAX - THMIN` also gives an empty plan, since every cone's sine is then not a number. When `THMIN == THMAX`, one cone tells me `m`. If `m` is 0 the plan is empty. If `NTH + 1` exceeds `limit / m`, I set `rays` to `limit + 1` so the existing oversized-fan refusal fires. I compare with a division so the product cannot overflow. Otherwise I fall through to the ordinary loop, which is short because the count fits under the limit. That keeps the cone list identical to the visited one.

Differing cones with zero rays can't be shortcut cheaply, so I refuse more than `MAX_FAN_CONES` through a new `too_many_cones` flag. `load_sheet` must turn that flag into a sheet-cell failure at NTH, and the header comment must describe it. The test pins these down. With `NTH` at INT_MAX, each empty case gives 0 rays and is not flagged, while equal non-empty cones exceed `MAX_FAN_RAYS`. THMIN 0.01 with THMAX 0.02 is flagged at that size but not at 1000 cones. Five-step equal cones at 0.7 give six cones and `6 * cone_azimuths(sin 0.7, 10)` rays.